The table windows for reports, companies and positions depend on the whole application manager. They include its header and reach into its window getters. That couples each view to the program's central flow manager. They should depend only on the narrow ability to ask for another window to open, so the manager can be split up and the views tested alone.

Today ReportWindow takes an ApplicationManager pointer, stores it, and includes the full app/applicationmanager.h header just to keep that pointer. CompanyWindow and PositionWindow do the same. On a double-click they ask the manager for a window, through getAnagraphicWindow() or getPositionDetailWindow(), and then call showAnagraphic or showPosition on it. So every table view knows the manager's factory role and which concrete window classes exist. I also want to pull the factory out of ApplicationManager, and this dependency blocks that.

My plan is to have the windows hold a pointer to a small Interface::WindowRequestInterface that the manager implements. The views then ask for a window without seeing getters or concrete window types. That means the anagraphicwindow.h and positiondetailwindow.h includes can go, and so can the forward declaration of ApplicationManager. I'll keep the member name applicationManager so the body code barely changes. The header has to forward-declare the type inside Interface, and the constructor and member type have to change to match. Whoever constructs these windows, probably the component factory, must pass the manager through the interface type. A test should check that a double-click calls showAnagraphic or showPosition on a mock with the row's id values.